The flag that records whether the program currently holds the terminal is a plain bool. The thread that takes and returns the terminal writes it, while an exit handler or a crash handler on any thread may read it. That is a data race, and a signal handler may not read such a value. The flag needs to be readable there without a race, and the terminal must be put back at most once.

Right now gHeld is an ordinary bool. TerminalHeld writes it. OnExit reads it, clears it and calls PutTerminalBack. RestoreNow reads it before restoring. TerminalHeld runs on whichever thread owns the terminal, but OnExit and RestoreNow can run on another thread, and RestoreNow is probably reached from a crash handler. So the accesses race. Inside a signal handler, reading a non-atomic shared object is undefined unless it is a lock-free atomic or a volatile sig_atomic_t. OnExit also has a gap: its check and its clear are two separate steps, so two paths could both see true and both restore. A mutex is not an option, because a signal handler cannot take one. I'll make gHeld a std::atomic<bool> and add a static_assert that it is always lock-free, so the signal-handler guarantee fails at compile time instead of silently. volatile sig_atomic_t only covers same-thread handlers, not cross-thread reads, so it does not fit.

In OnExit, exchange(false) turns the test-and-clear into a single step, so whichever path wins restores the terminal exactly once. RestoreNow keeps its read-only check through load(). TerminalHeld becomes a store, and its callers stay the same. A test should hold the terminal, call exit, and confirm the restore sequence is written once. It should also run TerminalHeld toggling against concurrent RestoreNow under a thread sanitizer and show no report.